Printing ordinary text and moving the cursor costs more per character than it should. The usual case, one plain character written to a plain cell, still goes through the full run-writing entry point. Each cell write makes several separate calls on the line. Every cursor move with wrap-around on pays for a division even when the target is already on screen. I want these common paths cheaper, with screen contents, attributes and cursor positions exactly as they are now. The tests that compare the single-cell path with the general one must keep passing.

TextAction is an out-of-line function. Its first step is to test m_bSingleCellPath and the shape of the input, then to try WriteOneCell. Only if that declines does it fall into the general loop. So every one-character write pays a call just to reach that check. I will make TextAction an inline dispatcher in the header. It tries WriteOneCell under the same conditions, and otherwise calls the general loop, which moves into a private WriteRun. The guard becomes the negation of the old one: !m_bSingleCellPath, a zero first character, a non-zero second one, or WriteOneCell returning false all go to WriteRun. That keeps the fallback contract, under which WriteOneCell returns false having changed nothing.

Inside WriteOneCell, the separate SetCharacterValues, SetCharacterVisuals and SetMapping calls become one line->WriteCell call taking the character, raw byte, colours, in-use attributes and current appearance. The character values now follow Set_URL_Off instead of coming before it. I still need to check that Set_URL_Off does not depend on, or get overwritten by, the cell's character values. If it did, the order would matter.

In DoCursorMotion with m_bCursorWrap set, the row and column are reduced modulo the span (m_nBottomMargin + 1) or m_nColumns, with a fix-up for negatives. For a value already in [0, span) the remainder is the value itself. So guarding the reduction with a range check changes nothing, and the row is still clamped to floor afterwards. Tests should pin down wrapped moves to -1, 0, span-1 and span for both axes. They should also run the same text streams with m_bSingleCellPath on and off and compare the resulting cells, including attributes and URL state.